The host simulator's firmware side needs to follow the new drive-metadata work. Today CT 238 takes the write-cache policy mask from bits 2 and 1 of parameter 0. The client is moving to send the mask in parameter 1, in the same form CT 239 answers: bit 1 SATA, bit 0 SAS. The PPI commands can also only serve the generated table, so tests cannot script the entries that the client reads back. The simulator should accept the new CT 238 layout and serve a scripted PPI table when a test sets one, so the client's policy and missing-drive handling can be tested.

In this file, setCachePolicy derives cachePolicy from (q.param[0] >> 1) & 0x3, which expects bit 2 for SATA and bit 1 for SAS. The client side now has CT_CACHE_POLICY_FIRST = 0x2 and CT_CACHE_POLICY_SECOND = 0x1, and its declaration says CT 238 carries the mask in parameter 1. So the simulator should read q.param[1] & 0x3 and store it as is. That keeps what CT 239 returns equal to what was set. The old shift on parameter 0 would read the wrong word. I also need to update the comment over the handler.

For PPI, ControllerState now has ppiScripted and ppiTable, which hold 16-byte entries. ppiHeaders writes c.ppiEntries at offset 16. When the table is scripted, it should report ppiTable.size() instead, so the count matches what ppiData serves. In ppiData, the scripted branch fills r.data from the table through a helper that comes from the new drive-metadata file. That is why I'm including its header; I still need to check that it declares that helper. I also truncate the result to q.capacity, since a scripted table may be longer than the caller's buffer. The generated path stays as it is. clearPpi already zeroes ppiEntries and bumps ppiClears, and it should also empty ppiTable. I'm leaving ppiScripted set, so after a clear a scripted run serves an empty table, and the header counts the clear through ppiClears.

Tests should pin down that CT 238 with parameter 1 = 0x2 or 0x1 reads back the same value through CT 239. They should also check that a scripted table's count and bytes come back, that a small capacity truncates the data, and that a clear leaves a count of zero with the clear counter bumped.